A fast second click right after a page makes a call to the engine gets lost. The page stops at its debugger statement just after the call, but input is held back only once that stop is reported. Input sent in that gap reaches a stopped page and vanishes. Input should wait from the call onward, and it should never wait forever when no stop comes.

Today m_pageStopped becomes true only in OnDebuggerPaused, and OnDebuggerResumed clears it and sends whatever sits in m_heldInput. Between OnBridgeCall and the paused report, nothing holds input back. Yet the page is already halting at the statement right after its call, so anything sent then is lost. I want to set m_pageStopped as soon as OnBridgeCall arrives. But a page being left never reports a stop, so that flag alone could hold input for good. So I am adding m_stopConfirmed, set in OnDebuggerPaused, and m_stopNumber.

OnBridgeCall then posts a delayed task on the UI thread. If the same stop is still unconfirmed when it fires, the task calls OnDebuggerResumed to release input. Each resume bumps m_stopNumber, so a late timer from an older call does nothing once a new stop has started. The existing comment on m_pageStopped needs updating to say the stop may still be pending. A test should send a click right after a bridge call and see it delivered after resume. A second test should make a call with no pause ever reported and check that held input is flushed after the timeout.